The simulated instrument line always starts raw, so tests cannot reproduce a freshly plugged USB serial adapter, whose device comes up with the system's terminal settings: echo, line-end translation and XON/XOFF flow control. The driver's COM port emulation has to cope with such a device. Tests need a way to start the simulated line in that state and to inspect the line's full terminal record afterwards. They also need the simulated instrument to ignore commands sent at the wrong line settings, the way a real instrument sees only noise.

Today PtyPeer::OpenLine always hands openpty a hand-built raw termios, so the slave side never carries the system defaults. Line() only reports the decoded serial::LineSettings, so a test cannot tell whether IXON, ICRNL, OPOST or ICANON are still set. In Run(), every received command goes to the handler whatever the line's framing is.

I'll add a systemTerminalSettings option to PtyOptions and pass nullptr instead of &raw to openpty when it is set. The kernel defaults then apply, which is what a fresh adapter looks like. I'll keep the raw path as the default so existing tests don't shift. For inspection, LineTermios takes the lock and does tcgetattr on slave_. It returns false if the slave is gone, the case the header describes as the line being hung up. LineIsRaw checks the same flag groups the tests assert on.

I'm filtering on the instrument side rather than making the peer reject tcsetattr, because a real instrument just doesn't understand the bytes. SetInstrumentLine stores an optional expected LineSettings. Inside the locked section of Run(), the command is still recorded, and the handler is cleared when ReadLineSettings fails or the line differs from what the instrument expects. So WaitForCommands still sees the command but no reply comes back.

Tests should pin down several things. A fresh-adapter line first shows IXON set. After OpenComPort, the raw-mode input, output and local flags are all clear, and fOutX and fInX are off. XOFF and XON bytes in a reply pass through as data, and a CR goes out unchanged. A second test opens the port repeatedly at 7E1 with CTS flow control, checks it holds exactly that, and sets the same settings again.